The comment above Walk has a line that runs far past the project's column limit, so it doesn't match the formatter's output. The other lines in the file look fine. The comment should wrap like the rest so that a formatting check passes cleanly and the text reads easily.

The comment above Walk explains why it is the only frame between the jump point and a faulting read. Blocks are copied out of the view, and the frame holds nothing that needs destroying. One line, from "faults at the start of a block" through "so the jump out of it", was written far past the column limit. The two lines after it were wrapped around that long line. I'll rewrap the last sentence so each line fits the limit. I'll keep the wording exactly as it is, because the claims are precise: no clean-up is skipped, and the decoder and plot never read the view.

This is purely a layout change, so the code and the function signature stay untouched. Other files probably need the same formatter pass, such as wrapped invokeMethod calls and ASSERT_EQ arguments. There is no behaviour for a test to pin; a format check over the tree is the right gate.